On Windows, `kvx pack` cannot read or correctly store a file or directory whose name has characters outside the ANSI code page. Paths pass through 8-bit strings and lose those characters. Such names should be found, read and stored like any other. Linux behaviour should stay as it is.

Today the pack walk holds names as narrow strings. It takes an input argument as a std::string, builds fs::path from it, and then turns every path back into text with path.string(). That text goes into messages, into AttributesOf, and into ArchiveWriter::AddFile. On Windows, path.string() converts to the ANSI code page. A name the directory walk found in UTF-16 can't be represented there, so the reads and the stored name go wrong. The fix is to keep std::filesystem::path from the walk all the way to the writer and the platform time/attribute calls. Text comes out of a path only for names and messages.

I need two conversions in the host-text header, next to the existing narrow/UTF-16 helpers. The first turns an argument into a path: through UTF-16 on Windows, and the bytes unchanged on Linux. The second turns a path into UTF-8: on Windows a lone surrogate becomes U+FFFD, and on Linux the bytes stay as they are. I'm choosing these over path.u8string(), which probably throws on a lone surrogate. Several signatures also change: the writer's AddFile, AddTree, Finish and ChangedFiles, FileTimeOf, AttributesOf, and GetLastWriteTime. Tests need a helper that maps UTF-8 test names to paths. They should pack a file whose name is outside the ANSI code page, then check that the stored name is its UTF-8 form and the content is intact.